Closing the main window can crash in the operator toolkit's destructor. The toolkit is one of the window's children, so the window is already partly torn down when the destructor reaches back into it for the host. Teardown should not touch a half-destroyed window, and a host that is already gone should be tolerated.

Today the destructor of OperatorToolkit calls window_.main().host() and dynamic_casts the result to QtHost so it can clear aroundTimer. The deferred singleShot lambda in the constructor does the same lookup through window_. Since we are a child of MainWindow, our destructor runs while the window's own destruction is under way. Calling window_.main() at that point reaches into an object that is half destroyed. The host itself may also already be gone.

I'll look the host up once in the constructor, while the window is whole, and keep it in a QPointer<QtHost> member. The header needs the QPointer include and a forward declaration of QtHost. A QPointer nulls itself if the host is destroyed first, so the destructor only clears aroundTimer when the host still exists and never goes through the window. The lambda reads the same member. That keeps its null check, and it no longer depends on window_ being valid when the lambda runs.

A test should close the window, and destroy the host before the toolkit, and expect no crash.